Tidy up how the checker carries the manifest's hash choice and prints its closing counters. Today the options hold a yes/no for "BLAKE2b instead of SHA-256", and both the check and the record path turn that flag into a digest kind on their own. The counter printing also goes through a private helper behind a public wrapper that defaults its rules argument. The wanted outcome is this. The options name the chosen digest directly. There is one counter printer, and every caller passes the walk rules it ran with. The option parser's manifest step stops returning a copy of the options it already edits. Behaviour and output stay exactly the same.

Right now TCheckOptions carries `bool Blake2b`, and its comment says the manifest written holds BLAKE2b-512 rather than SHA-256. RunCheck sets `run.SourceDigest` with `options.Blake2b ? dkBlake2b512 : dkSha256`. RunRecord builds each THashJob with the same ternary. Every place that needs the digest repeats the mapping, and adding a third kind later would mean finding all of them. The parser already knows which kind the user asked for when it reads `--manifest-hash`. So it can store a TDigestKind named ManifestDigest that defaults to dkSha256, and set dkBlake2b512 when it sees "blake2b". The options header then has to include Digest.h. Both consumers simply read `options.ManifestDigest`.

The counter output has a needless layer. PrintSummary sits in the anonymous namespace with a defaulted `TWalkRules()` argument. The exported PrintCounters only forwards to it, and it also defaults its rules in the header. RunCheck calls PrintSummary directly. I'll move the body into PrintCounters after RuleCounterCaption, where the caption helper is still visible. I'll switch RunCheck's call to PrintCounters and drop the default argument in both places. A caller that forgets the rules would silently lose the rows for the both-ways and name-match counters, so making the argument required is worth it. RunCheck already passes `run.Rules`. Any other callers of PrintCounters still need a look, because a call without rules will stop compiling and has to name what it ran with. The width lambda keeps counting bytes that are not UTF-8 continuation bytes, so German captions with umlauts stay aligned. The row order also stays the same: TCounter order, then only-in-target and folder-not-found under BothWays, then name-conflict under MatchNames.

ManifestOperands takes the options by reference and mutates them, yet it returns a TCheckOptions copy at every exit. ParseCheckOptions returns that copy. The copy works, but it suggests the function builds fresh options. I'll make it void. Its early exits become plain returns, and the tail return goes away. The caller runs it and then returns its own `options`, which carries the same result.

Edge cases to keep in mind. `--manifest-hash sha256` must still leave the default in place. Any other value must still raise the usage error that names sha256 and blake2b. `--manifest-hash` without `--write-manifest` is still rejected before the operands are handled. In the verify path the digest kind is not consulted on the check side I'm touching.

Tests should check a few things. A record or a write with `--manifest-hash blake2b` produces BLAKE2b-512 entries, and the default produces SHA-256. The stderr summary after a check lists seven rows by default, adds the two target-side rows with `--both` and the conflict row with `--match-names`, and keeps its column alignment. Quiet runs and runs whose reader has gone still print nothing. Parsing with a manifest option returns the source, target and action that ManifestOperands set.